The test fixture that starts a workout on the watch and waits for the phone's "start_workout" can hand control to tests too early. The phone's answering state may still be on its way and overwrite an edit the test makes next, so tests go flaky. Setup should wait until the phone's reply has settled before any test runs.

Right now the fixture's setup starts both sides, sends startWorkout with workoutId "wk1-day-a", and waits only until "start_workout" shows up in phoneOut. That proves the phone received the message, not that its reply has come back to the watch. The phone answers the start with its own state before it sends the ack. If a test edits something straight after setup, that late state can land on top of the edit and undo it. I need a point in time after which the phone's state is known to be applied.

The watch's outbox works for this. Because the phone sends its state before its ack, an empty outbox means the ack has arrived and the state is already in. So I poll the watch with a "state" query and check that the "outbox" field exists, is an array, and is empty. I poll up to 500 times with a 20 ms sleep between tries. If it never empties, the test fails with a clear message instead of hanging. The existing waitFor helper looks only at phoneOut, so it cannot check the watch's own state. Tests that edit right after setup should then be stable.